The history header exposes two things only tests use: querying an arbitrary store by options, and a pending-row count on the collector. That widens the public surface for test convenience. The header should offer only the production query and collector API, and tests should observe pending rows the way an operator does.

Today RunHistoryQueryAt is public. It takes a store's options, confines the name to a published table through describeTable, rejects an empty range when `to` is not after `from`, and then dispatches to Postgres or SQLite. RunHistoryQuery reads the configured store under its lock, returns NotFound when the path is empty, and delegates to it. HistoryCollector::PendingRows sums impl_->pending under the mutex, and only tests call it. I plan to make the store-level query a function in an anonymous namespace next to RunHistoryQuery, with its body unchanged, so the published-table check and the range check still run on every path. SetHistoryStoreForTesting already covers tests that need a particular store. I also need to check that no other caller uses RunHistoryQueryAt.

For pending rows, I will have the tests read the zep_history_rows_pending gauge for AXOSMP through the metrics registry rather than keep a test-only accessor. That asserts what operators see. The tests should still expect 6, kRows and 3 pending rows during outages. This relies on the collector setting that gauge per table, which I need to confirm.